Trailing comments on the CommandLine struct's members sit at a fixed, wide column. That column does not match what the project's formatter produces, and the same drift appears in other headers and sources. The layout should come out exactly as the formatter would write it. Then reformatting causes no churn and real edits don't get lost among whitespace changes.

The CommandLine members such as Accuracy, Notation, ReportFile, PrintFile, LayerName, Threads, ClearPrint and UnclosedQuote carry comments padded out to one shared far column. The formatter aligns trailing comments only across consecutive commented lines and pads just past the longest declaration in that run. So the comment block on the optional and string members needs to line up two spaces after the longest of those declarations. The two bool lines form their own run, because the Adjustment and BatchMode lines between them and the Threads line have no comments. This is purely whitespace. No type, default value or comment text changes, so behaviour stays the same.

I'm not hand-tuning a different column, because anything other than the formatter's output would be rewritten on the next format run. Other files need the same pass: JobChoice and JobLabels, InspectedPoint and InspectorRow, long signatures in PrintedReport, and the SdmsWriter initializer list. There is nothing to unit-test. The check is that the formatter reports no further changes and that the build still succeeds.